Long-running tools and the benchmarks have no shared way to ask the system for more working memory or a higher process priority. Each would otherwise do it separately, or run at default limits. We want one common helper that does this and logs the working-set range chosen from the machine's physical memory.

This header holds the small helpers every subsystem uses: the interned string pool and an in-place heapsort. Nothing here yet asks the operating system for a larger working set or a raised priority. I am adding util_boost_process, which works out the working-set range from the machine's memory, logs it, and raises the process priority. I am also adding util_boost_process_for, which takes the physical memory in bytes as a uint64_t, so I need cstdint.

The split is deliberate. If the range calculation depends only on a number passed in, a test can pin it down for small, ordinary and very large memory sizes, including values past 32 bits, without touching the real machine. The parameterless version then reads the real amount and calls the other. I still have to write the implementation and decide how failures there are reported. I should also check which callers, the benchmark harness probably among them, ought to call it early at startup.